The luminance-map branch of the HDR calculation never runs under test, because the luminance-map mode getter always answers 0 and nothing can change it. Tests need a way to set that mode so the map path can be exercised and checked. Setting the mode back to 0 should restore the program's normal behaviour.

Right now MP_UI_GetLuminanceMapMode returns a literal 0, and the program has no setter for it. CalcHDR only builds the luminance map when that mode is nonzero, so that code, including the filter that leaves out images whose size differs from the pass size, can never be reached from a test. I could give the UI a real setting. But the program has no such option, so I follow the pattern already used for the memory budget. I add a file-scope int, g_testLuminanceMapMode, that starts at 0. The getter returns it, and a test hook, MP_TestSetLuminanceMapMode, sits next to MP_TestSetMemoryBudget. Because the default is 0, normal runs still get 0.

In the header, the "always 0" comment on the getter has to change, and the new hook needs a declaration with a note that 0 is the program's value. Tests should check three things. First, the getter returns whatever was set, and 0 again after a reset. Second, a nonzero mode makes the luminance-map branch of CalcHDR run. Third, an exposure of a different size is left out of the map. Each test should reset the mode to 0 so later tests are not affected.